Every identify reply rebuilds the MAC address, firmware version and dotted IPv4 texts through QString::arg() and QStringList joins. That work runs on each reply, so its cost shows up directly in the time of an identify exchange. Formatting these short fixed-shape strings should cost less, with output unchanged: uppercase two-digit hex MAC bytes joined by colons, "V" plus major.minor in hex, and plain decimal dotted addresses.

Right now hex2 runs QStringLiteral("%1").arg(value, 2, 16, '0').toUpper() for every byte. macText makes six such temporaries, puts them in a QStringList and joins them with ':'. firmwareText adds "V", two hex2 results and a '.' one by one. dottedText chains four arg() calls, and each one scans the pattern and builds a new string. Every one of these helpers runs on every identify reply, and each allocates several times for output no longer than 17 characters. I will write the text straight into a single QString instead. For hex I take two nibbles, look each up in a constant uppercase digit table and append both to the target. That means a zero byte still gives "00", and toUpper is not needed anymore. The MAC text is reserved at 17 characters, six pairs and five colons. The dotted text is reserved at 15. Its octets still go through QString::number, because they are variable-width decimals and arg had no padding there either.

Appending a colon or dot only when i > 0 keeps the separators exactly as join placed them. The QStringList include can go. A test should pin the exact strings: a MAC with bytes 0x00 and 0xFF gives "00:...:FF" in uppercase, firmware 0x01/0x0A gives "V01.0A", and the address 255.0.10.1 round-trips to "255.0.10.1" without padding.